The image-list widget tests have grown repetitive, and that makes them hard to read and maintain. Two tests spell out the same drag enter, move and drop sequence by hand. The zoom test repeats near-identical assertions for each angle. The paint watcher builds up its "every thumbnail is loaded" flag with a manual loop. A file-level comment also restates what the test names already say. Please make the file tighter, in the same spirit as the other test files being compacted. Coverage and behaviour must not change, so the tests still check exactly what they check today.

Two tests in this file drive drag and drop by hand, and both use the same sequence. `DropsInsertAtTheDropRowWhileAddIsEnabled` builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at one point with `Qt::CopyAction` and sends each to the table's viewport. `ADropWhoseSourceQuitsAtTheDropIsKept` does the same against two targets. It asserts that the enter was accepted, and it sets `source.gone = true` between the move and the drop. The only real differences are which widget gets the events, the mime data, the point, whether the enter is asserted, and that one moment just before the drop.

I'll put the sequence into one static member on the fixture. It takes the target, the mime data and the point, plus an optional callback that runs just before the drop event is built and sent. It returns whether the enter was accepted. Using a callback rather than a plain flag keeps the helper unaware of `VanishingSource`. The drop-row test can ignore the return value, as it does today. There is one behavioural difference to accept. The quitting-source test currently stops at the enter when the enter is rejected. With the helper, the move and the drop are still sent before the assertion fails. That changes only how a failure unfolds, not what passes, so I'm fine with it. The list of targets can be written inline as an `initializer_list<QWidget*>`, and the local `table` variable goes away.

The zoom test calls `CurrentImageZoom` four times, with 4000×3000 and 4000×1000 at angles 0 and 90, always into 800×800 and always expecting 0.2. A loop over `{0, 90}` covering both sizes checks the same four cases. The -270 case and the two zero cases stay as they are, because they differ in their other arguments. The loop variable is `std::int64_t`, which fits the angle parameter. `<cstdint>` probably already comes in through the existing includes, but that still needs a look.

In the paint watcher, `eventFilter` starts from true and ANDs in a check for each entry: not `Loading` and not `None`. `std::ranges::all_of` over `model->entries()` says the same thing, and it also gives true for an empty list, just as the loop does. It does need `<algorithm>`, and the std::function parameter needs `<functional>`. Ranges probably already build under the project's language settings, since the other test files are being written in the same style.

The comment at the top of the file only lists topics that the test names already cover, so I'll drop it.

No test needs to change its expectations. The measure of success is that every test in the file keeps passing unchanged. In particular, the drop row still lands at the second row's position. Both targets in the quitting-source test still end with the model count growing one file at a time. The last paint still sees every thumbnail loaded. If the drop test ever fails because `gone` is set too early or too late, the callback's timing is the first thing I'd look at. It has to run after the move and before the drop, as it does now.